Column auto-complete currently runs with no way for the grid's user to take part. Applications need to veto a whole auto-complete run, decide row by row whether a row may be filled, and react once a line has been completed, for example to recalculate totals or validate data.

The auto-complete logic lives in grids/column_lookup.cpp and right now only runs its own rules. The grid class has no hooks for it, though it already exposes event handlers such as OnPaintInplaceEdit. I want three callbacks. The first lets the host refuse the run before it starts. The second is asked once per row and can skip that row. The third fires after a row is filled. Both veto hooks can share one signature that takes the column and a CanModify flag by reference. The flag is true when the hook is called, so an unset hook or one that leaves it alone changes nothing. I'm making them plain std::function members instead of accessor pairs like SetOnPaintInplaceEdit, because nothing has to happen when one is assigned.

Each std::function must be checked for emptiness before it is called. In column_lookup.cpp the start hook has to run before any row is touched, and a false from the per-row hook must skip only that row, not stop the loop. AfterLineCompleted should fire only for rows that were actually filled. Tests should cover all three: a refused start changes no rows, one vetoed row stays as it was while the other rows fill, and the after-hook runs once per completed row.